When several programs share one emulated adapter through a state file, each of them writes its loaded copy back when it closes. A program that only read the adapter can therefore overwrite what another program wrote in the meantime. The emulator should save the state only when this process actually changed the adapter, or when it created the file. Tests also need a way to make an unsolicited answer wait on the handle, so they can check that stale answers are ignored.

Today the core keeps no record of whether the adapter changed since it was loaded or reset. The persistence side therefore calls saveState unconditionally whenever a state path is active. I am adding a modified flag to the core state. It is cleared wherever the state is freshly established: on reset and at the end of loadState. It is set wherever this process changes what the file holds. A CodeWrite sets it, and so does an erase that the faults do not refuse (a refused erase only logs and leaves memory alone). detachLocked sets it too, because detaching also clears attached and bumps the generation. I expect saveState to persist that, though I still need to check what it writes. Marking it modified errs toward saving. The persistence layer's saveLocked then reads and clears the flag under the core mutex, and skips the save unless the flag is set or the file is new. Keeping the flag in the core means every path that changes state goes through one place, instead of the hidapi layer having to guess from the traffic.

Separately, a test wants an answer already queued before a request goes out. injectInputReport appends to the ring buffer under the core mutex and drops the report when the queue is full. It zero-fills the answer, copies at most ReportSize bytes of the body, always reports ReportSize as the size, and notifies waiters. A test should check that a read-only run leaves the file untouched, that a write gets saved, and that an injected stale report is dropped rather than taken as the next request's answer.